A name under a drive can reach back onto the machine by way of a place off it. For example, D:\outdir leads outside, and a link in there points back into drive_c. Such a name should be refused with access denied (5), just as any other name that leaves the machine is, because the walk passed outside on the way. Links that stay on the machine, such as D:\indir, must keep working for both opening and searching.

Today the walk hands plain host path strings to the host. Lookup stats dir + "/" + name, and DirectoryListings opens and stats the directory by its path. The kernel resolves each of those strings again from the top, so what was checked and what is finally touched need not be the same walk. I think a path whose end lands back inside the machine can probably pass, even though an earlier component went off it. I want every step to be taken from a directory the walk already holds open. Lookup and StatEntry will work relative to the held descriptor with fstatat. Listings will read and check their stamp through openat, fdopendir and fstat on that descriptor. ChangeName will take the held place instead of splitting the path. Then nothing goes back through the path text, and a component that left the machine stays refused no matter where its link later points. The profile cache has to change with this and take a HostPlace, along with its test.

In the link fixture I add outside/dir/back, a link to drive_c/dir. The test should pin down that D:\outdir\back\file.txt gives 5 even though the file really exists inside. It should also check that a search of D:\indir\*, a link that stays on the machine, lists ".", "..", and "file.txt" from its target, so the descriptor-based listing still follows links that never leave.